When a file handed to the helper tool is still there afterwards, the deleter explains it with a generic line such as "the helper tool did not remove it" or "the helper tool did not erase it". When the helper tool could not be installed at all, that wording misleads: the tool never ran, and the real reason is that the file could not be removed without it. The explanation should then give the refusal itself, such as the removal's error or a permission denial, and say that the helper tool could not be installed. Users and the log should see the true cause.

Today, when a plain removal fails and the file is passed to the helper tool, simpleDeleteFiles checks afterwards that the same inode is still at the path. If it is, it calls leaveInPlace. On the path where a removal was tried, the reason is the errno message plus "and the helper tool did not remove it". On the other path the reason is just "the helper tool did not remove it". eraseEntry does the same for secure erasure through leaveUnerased, with "the helper tool did not erase it". None of these messages can tell apart a helper that ran and refused from a helper that never got installed, and the deleter has no way to know which one happened.

I'll have the owner hand in a predicate through setHelperToolMissing, a std::function<bool()>. It stays empty unless set, so current callers get the usual message. The check happens when the leftover is recorded, not when the deleter is built, because installation can fail after construction. One private helper, helperLeftWhy(usual, error), returns `usual` unless the predicate is set and returns true. In that case it builds the generic_category message for `error`, or for EACCES when the error is 0 because no removal was tried here. It lowercases the first character so the text reads as a clause, then appends "; " and kHelperNotInstalled. I'd rather wrap each reason at its call site than make leaveInPlace and leaveUnerased check the predicate themselves. Those two also record reasons that have nothing to do with the helper, like the still-growing case.

leaveUnerased currently takes a const char*, and the new reason is a built std::string, so it has to take const std::string&. Its NSLogf call then passes why.c_str(). recordLeft already takes a string. I also need <cctype> for std::tolower, and I cast through unsigned char to avoid undefined behaviour on high bytes.

Tests should cover three cases. With no predicate, or one that returns false, the three existing messages stay unchanged. With the predicate returning true, the failed-removal path reports the lowercased errno message followed by "; the helper tool could not be installed". The paths with no error report the lowercased EACCES text with that same suffix, both in the left list and in the erasure path.